Every test fixture (Session, Writer, ShelxRead, FrameRecords, and the stage helpers) repeats the same setup: a temp directory, in/out/error streams, heap-allocated records, channel numbers, defaults and file-reading helpers. Each copy drifts slightly. The setup should be shared once so that fixtures stay consistent and short.

Today Session owns its own TempDir, an istringstream and two ostringstreams, and a unique_ptr to RunRecords with a reference `r` into it. Its constructor binds io to the directory, sets the listing channel to 35, calls set_defaults and creates kova.out. It also has two helpers: one that closes the channel and reads the listing back, and one for terminal lines. The other fixtures copy this pattern but pick different channel subsets and give their read-back helpers different names. That is where the drift comes from.

I am moving all of this into a common Workspace base. It takes an options struct, and `.listing = true` opens the listing. I prefer this to more copy-paste or a free helper function, because the members (`r`, `file`, the streams) can then be used directly by derived fixtures. Session reduces to the constructor plus listing(), which uses Workspace::file on the listing channel and "kova.out". Session no longer defines terminal() itself. Whether Workspace provides it, or its callers need updating, still needs a look. The existing listing tests should pass unchanged, and that is the check that listing is still open and readable.